The streaming transfer decoder and the message link scanner always follow the process-wide MIME flavour. Code that decodes a message the way a specific flavour would, or scans links as that flavour's MIME tree sees the parts, can't do so today. Each should take a flavour, with Server as the default.

Right now TransferDecodeStream's constructor takes only the encoding name and asks CreateTransferCoder for a coder. It then classifies that coder as base64 or quoted-printable by dynamic_cast. So which coder it gets, and with it how it decodes, depends on whatever default CreateTransferCoder applies. MessageLinkScanner has the same problem in several places: it reads mime::CurrentMimeFlavour() for the uuencode check, builds a CEntityHeader with no flavour, and creates the decoder from the encoding alone. As a result a scanner can't be pinned to one flavour. I'll add a flavour parameter that defaults to MimeFlavour::Server, pass it on to CreateTransferCoder, and have the scanner store flavour_ and use TraitsOf(flavour_) in place of the global.

I'm making it a default argument rather than a second constructor so existing callers keep compiling. The scanner's constructor also needs to be explicit now that it takes one argument. The header comment should say the coder is chosen for the encoding in that flavour. Tests should check that a uuencode "begin" line is treated as a header only for flavours whose traits enable uuencode, and that each flavour's decoder picks its own coder for the same encoding.